The GUI's File menu can export only one entry at a time. Someone who wants every entry out of an archive has to go through the entries one by one, or fall back to the command line's extract-all. I'd like a File menu item, "Export &All...", placed right after Export File. It should ask for a folder and write every entry there, using the same file names extract-all gives. It should report any entries it could not export and ask once before replacing files that already exist.

The File menu is built in CMainFrame::CreateMenus from ID lists, with CommandTexts providing each label. Right now the import/export group holds only ID_FILE_IMPORT and ID_FILE_EXPORT. I'll add an ID_FILE_EXPORT_ALL command with the text "Export &All..." and place it in that same group, after Export File. I'm not starting a new group, because the action belongs with the other transfer items. The menu test then has to expect 16 items rather than 15. The recent-file slot, which shows the start-up archive ("&1 ...two.dat"), moves from index 12 to 13. The rest of the list stays in the same order.

For the names I'll reuse CExportFileNames rather than writing a second naming scheme, so the GUI and extract-all can't drift apart. That means moving it out of the cli folder into a transfer folder both can use. NameFor should also work out the kind prefix from the entry itself, instead of every caller passing "overlay" or "sound". The transfer test should check several things. The folder dialog is used. Each good entry is written under its extract-all name. A damaged entry gives one summary message. When files are already in the way, the user is asked a single replace question, and No leaves the old bytes while Yes overwrites them.